The class comment says a self-holding device has its queue dropped "down to that target" once it exceeds seven buffers. In fact the level is the number of buffers the target spans plus one. The comment should say that. OuterDrainLevel should also state its bounds plainly while any target size stays safe.

OuterDrainLevel turns a target in milliseconds into a buffer count. It takes the ratio targetMs / blockMs, caps it at kDrainLevel before rounding up, casts to int, adds one, and clamps the result between kMinDrainLevel and kDrainLevel. The early cap exists only so that a huge ratio cannot overflow the int cast. That splits the bound across two places, and the actual rule gets obscured: ceil of the spanned buffers, plus one. The header comment went further and described the result as simply "that target", which is wrong by the extra buffer.

I want one expression: ceil(targetMs / blockMs) + 1, clamped to [kMinDrainLevel, kDrainLevel] while it is still a double, then cast. Clamping before the cast keeps any target within int range, so the separate min is no longer needed. For every input the result matches the current code. If the ratio is above kDrainLevel, both versions land on kDrainLevel. If it is at or below, the arithmetic is identical. The early return for a non-positive or NaN target, or a non-positive block duration, stays as it is. Tests should cover an exact multiple of blockMs, a fractional ratio that rounds up, a tiny target that gets pulled up to kMinDrainLevel, and a very large target that returns kDrainLevel. The header comment gets reworded to match.